In a palette PNG whose transparency chunk marks exactly one entry as fully transparent, the reader blacks out every palette entry whose colour matches that entry, not just the transparent one. An opaque entry that happens to share the transparent entry's colour turns black in the output, so real image content is lost. Transparency should follow the palette index alone. Every entry should be treated the same way, however many entries are transparent or partly transparent, and opaque entries should keep their colours.

At present `LoadTransparency` sets `SingleEntryTransparency`. For greyscale and truecolour it is always set. For palette images it is set only when exactly one of the supplied alpha bytes differs from 255. In the palette branch of `RowConverter`, when that flag holds and `AlphaEntries` contains a 0, the code takes the colour of the first fully transparent entry and sets every `Lut` entry equal to that colour to `Bgr()`. Otherwise, when `HasTransparency` is set, it blends each entry with its alpha through `Blend`. The keyed path treats transparency as a property of a colour. A palette can list the same colour twice, once opaque and once transparent, and then the opaque pixels vanish as well. That is the bug.

The keyed path also adds nothing. Per its comment, `Blend` sends alpha 0 to black and leaves alpha 255 alone. So blending every entry by its own alpha already turns the transparent index black and keeps the opaque ones, which is what keying was meant to do. The only difference is that blending does not touch duplicate colours. I'll drop the special case, blend whenever `HasTransparency` is set, and remove `SingleEntryTransparency` along with the code in `LoadTransparency` that computes it. The grey and RGB branches also need a look to confirm nothing else reads the flag; if something does, it has to change with it.

Tests should cover a palette with two entries of the same colour, one with alpha 0 and one opaque. The opaque pixels must keep their colour and the transparent ones must come out black. A single fully transparent entry with no duplicate should give the same result as before. A single partly transparent entry should still be composited over black. A short tRNS chunk must still leave the entries past its end opaque, since the array is filled with 255 first.